When property pages and their sheet are members of one dialog, they can be destroyed in either order. If a page goes away before its sheet, the sheet keeps a dangling pointer to it. The tab control still lists it, the active index may point at it, and later calls such as SetActivePage or GetPageCount touch freed memory. Destroying either object first should leave the survivor consistent, and a page whose sheet is gone should report no sheet.

Today only the sheet cleans up. Its destructor walks m_pages and nulls each page's m_sheet when it points back at this sheet. A page has no destructor of its own, so when it dies first nothing leaves the sheet. The dead pointer stays in m_pages and in the tab item's LPARAM, and m_active can still index it. Relying on the sheet's destructor also assumes every page in its list is still alive at that point, which is exactly what fails when order varies. I want the page to unlink itself on destruction. A new private forget on the sheet, reachable through a friend declaration, erases the page, deletes its tab item if the tab control has a peer, and adjusts m_active. It shifts m_active down when an earlier page is removed, and clamps it when the active page itself goes or when the list ends up empty.

To ask the sheet, the page must know whether its sheet is still live. So I store the sheet's serial in AddPage and CreatePage and check it with CWnd::IsLive inside GetSheet. That lets the sheet's destructor become trivial, and GetSheet returns null after the sheet dies. RemovePage also clears the serial.

The test destroys the active first page and checks that the count and tab count drop to one. It then checks that SetActivePage(0) activates the second page exactly once. It also checks that an orphan page sees its sheet become null after the sheet is reset.